A mistyped option such as "--nada" is refused only once Qt has started its windows, so on a machine with no display the user gets Qt's display error instead of our "opción desconocida" message. The same holds when Qt's own options like "-style fusion" come first. A wrong option should be reported, with exit code 2, before any display is needed, wherever it stands among Qt's options.

Today main reads the raw arguments with OpcionesPrograma::Lee before creating QApplication, but acts on that early reading only for help and version. Every other word waits, because Qt's own options (-platform, -style…) are known only after QApplication has taken them. With no display, QApplication fails first, so a bad option never reaches our message. I want an early reader, LeeAntesDeQt, that knows Qt's options itself. It passes each one over with its value, written with one dash or two and with the value either pasted after "=" or as the next word. It reads every other word as Lee does afterwards. Then main can hand its result to atiende and return for help, version and errors alike. Hard-coding Qt's option list beats trying to start Qt without a display, which is exactly what fails.

The test must pin down the edges. "-reverse" takes no value, so in "-reverse otro" the word "otro" belongs to the suite. "-platformx" is not Qt's option and must be an error that names it. A lone "-platform" missing its value should not be reported by us, because Qt complains about it itself. Names with "=" and double dashes also need cases. I check the error by looking for ": word\n" inside it.